The per-request size bound on connections misbehaves. Bytes that Qt HttpServer has not yet consumed get counted again on every readyRead, so an ordinary request that arrives in several pieces can be refused as too large. The socket's read buffer is also capped at the same size, so a request near the bound can stall instead of being answered. The bound should be checked against what actually sits in the buffer, without limiting reads. Separately, a connection answered 431 (too many header lines) or 403 (Host names another machine) should be closed after that answer, as a 413 already is.

Today `Peer::received` adds `bytesAvailable()` to a running `requestBytes_` on each readyRead and compares the sum to `limits::MaxRequestBytes`. `owe` resets the sum once a whole request has been read. Qt HttpServer leaves a request in the socket's buffer until it is complete, so each readyRead reports everything buffered so far, not just the new bytes. Adding those figures counts the early part of a request once per read, and a request well under the bound can trip it when it comes in pieces. On top of that, `accept` calls `setReadBufferSize(limits::ReadBufferBytes)`, which is the same size as the bound. Because nothing drains the buffer until the request is whole, a request that fills it can probably sit there until the timer fires.

The cleaner fix is to use the figure Qt already gives me. `bytesAvailable()` is the request under way plus anything pipelined after it, so I compare that directly to the bound and stop summing. I then drop the read buffer cap and the `ReadBufferBytes` constant with it. I could keep the sum and subtract what was seen before, but that only rebuilds the buffer size the socket already reports. What remains of the old counter is the fact that a request has started, which arms the timer with `armTimer(true)`. So the counter becomes a `requestUnderWay_` flag, and `owe` and the idle check after answers test that flag instead of a zero count. Renaming `received` to `arrived(buffered)` makes it clear that the argument is a total, not a delta.

There are edge cases. With no read cap, a single read can bring more than the bound before the check runs, so I note in the limits comment that what one read brings may come on top. Pipelined requests sitting behind the current one also count toward the figure, which I accept and mention in the comment. For the 431 and 403 paths in `handleRequest`, I add a `drop(peer, ...)` with a reason after `reply.error`, so these connections end the way the 413 one does. I still need to check that the error answer is actually written before `drop` closes the socket.

A test should send a request under `MaxRequestBytes` in several chunks and expect a normal answer. One over the bound should get 413 and a closed connection. A request with more than `MaxHeaders` header lines should get 431 and then a close, and a foreign Host header should get 403 and then a close. The idle timer should still re-arm once the owed answers are sent and no request is under way.